Printing plain ASCII output is slower than it should be. Long runs of printable text, such as cat-ing a large file or a fast-scrolling log, spend too much time per byte, both in finding where each printable run ends and in the per-row bookkeeping done for every run. I want bulk ASCII output to go noticeably faster, with exactly the same screen contents, attributes, wrapping and insert-mode behaviour as today.

In `handlePrint`, once a printable byte starts a run, the end of the run is found one byte at a time, checking that each byte is at least 0x20 and below 0x7F. A run of length one then goes through `insertCharacter`, and longer runs go through `insertAsciiRun`. `updateRange` is an out-of-line function, yet it runs for nearly every command and print run. I plan to make it inline in the header and to replace the byte loop with a call to a scanning helper, `asciiRunLength`, from a new `ByteScan.h`. That helper has to keep the same bounds exactly: it must stop at DEL, at C0 controls and at any byte of 0x80 or above, and it must never read past `count - end`. The scan still runs only when `idx >= putback`, so held bytes from a split multi-byte sequence are never scanned.

I also want to drop the special case for single characters. `insertAsciiRun` already sends insert mode and cases with no room through `insertCharacter`, so a one-byte run should behave the same. Inside `insertAsciiRun`, I plan to copy the pen into the row as a whole and then set each code, rather than building each cell field by field.

Tests should cover:
- runs that end on 0x7F, on a control byte and on a UTF-8 lead byte
- a run that reaches the end of the data
- a single character in insert mode
- wrapping at the right margin
- hyperlink and protected attributes carried onto every cell